The settings panel has no vertical room for the "Limits" group. It sits as a full group box under "Traces" in the top column and squeezes or pushes out the rest of the panel. The limit settings (offsets, hold-off, event log, record on alarm) should stay reachable without taking a row of their own, perhaps from a compact control beside the existing "Clear" button.

Right now TLimitTools::BuildLimitsGroup(Parent) builds GBLimits as a QGroupBox parented to the panel, and TForm1::BuildAnalysisGroups adds it straight to topColumn under the traces group. That costs a whole block of height the panel doesn't have. Shrinking the group's margins further won't fix it. Moving it into a dialog would break the live editing of SEUpperOffset, SELowerOffset and the other controls. So I'll keep the same group box and host it in a QMenu through a QWidgetAction, opened from a QToolButton with InstantPopup. The public entry point becomes BuildLimitsButton(Parent), stored in BtnLimits. BuildLimitsGroup turns private, takes no parent, and lets the action reparent the widget. Because GBLimits and its child controls keep their names and members, SettingsChanged and the settings code should keep working, though that still needs checking.

On the form side, the button goes into an HBox next to Measure->BtnClearTraces inside the traces group's layout. That assumes the layout is a QVBoxLayout, so the cast needs checking against BuildTracesGroup. One edge case: nothing inside the popup should close the menu unexpectedly, and the spin boxes must still take keyboard input. A test should find BtnLimits by object name and check that it has LimitsMenu. It should also check that GBLimits is reachable through the menu's widget action and that it no longer sits in topColumn.